`orvctl decode` should handle piped input of any size and content the way a live bus capture needs. Each frame's description should be printed as soon as its line is read, not only after the input ends. One line should have a bounded length, and a line that is too long should be reported as a file error that names the line. Non-printable characters in error messages should be shown escaped. Long runs of noise should be split into readable lines. An oversized frame should be shortened, with a note that its body fits no message.

Today `decode` reads standard input line by line and reports each frame. The existing test only checks a bad hex digit on line 2 and a truncated frame that gives `EXIT_FILE`. It pins down nothing about when output appears or what very large input does. I suspect the command gathers everything it reads before printing. It probably also holds a whole line in memory without limit, and it likely echoes the offending character into the error message as is. Noise bytes probably come out as one garbage line however long the run is, and a frame that is far too long gets printed in full.

The first thing I want fixed is timing. Someone piping a capture into `decode` should see each frame as it comes in. To prove this, the test needs an input stream that notes what has been printed at the moment it is asked for more than its first line. It must report no characters as already available, so the reader cannot peek ahead and pass the test by accident. It should give a MODULE_INFO_REQUEST line first and the RUN_BOOT line only after that. Calling `RunOrvctl` with a `Terminal` built on that stream lets me check that the first description, "to 255 from 0 MODULE_INFO_REQUEST payload 00 crc good", was already written by then. It also checks that the final output is that line followed by the RUN_BOOT one.

Second, there must be a bound on one line. I am setting it at 4096 characters, and the message says "line N is longer than 4096 characters". Two edge cases matter. The first is 100000 NUL bytes with no newline at all: the reader must stop counting and fail on line 1 without waiting for an end of line. The second is a good line "00" followed by 5000 digits: "ack" must already be out on standard output, and the error must name line 2. That second case also confirms that work done before the failure is kept rather than thrown away. I prefer failing with `EXIT_FILE` over quietly cutting the line, because cutting would decode bytes the user never meant as one frame.

Third, a non-hex character in an error message should appear escaped. An ESC byte at the start of a terminal sequence should be reported as '\x1B' so the raw sequence never reaches the user's terminal. Printable characters keep their current form, as the existing 'G' case shows.

Fourth, readability for big runs. Noise is split into lines of 64 bytes, each with its byte count. So 130 bytes of 0x55 become two full rows and one row of "55 55 (2 bytes)". A frame whose body is longer than any message shows only its first 82 bytes, then " ..." and "(a body of 200 bytes fits no message)". I chose 82 so the shown part covers whatever the largest real frame needs. Showing the first bytes is better than dropping the frame, because the start usually tells the user what went wrong.

The implementation side still needs a look. The decode loop has to flush after each line and read with a counted limit, not an unbounded getline. The garbage and broken-frame printers need the row splitting and the cut. The error formatter needs the escaping. The tests should pin exact strings, because the output format is what users read.